If the expense list stays open past midnight, its cards and day labels (such as "today") keep counting from the previous day until something else redraws the screen. They should redraw when the date changes. Separately, the category chips only react to a plain click. A keyboard or assistive tool that toggles a chip can uncheck the chosen chip, or check another one, without the list's category changing. Every way of pressing a chip should select that category, and the chosen chip should never appear unselected.

The screen redraws through render() when the list notifier changes, when the theme changes and when the language changes. Nothing redraws it when the calendar day advances, yet the cards and day labels are computed relative to today. I'll construct a DayTurn owned by the screen and connect its turned signal to render(), as the inventory and sales notifiers do. A test should advance a fake clock past midnight and check that the labels move on, assuming the clock can be controlled that way. That still needs a look.

In renderCategories each chip is a checkable QPushButton wired to clicked, which re-checks the chip and selects the category. An assistive tool's toggle action probably goes through toggle() rather than click(), which flips the check state without emitting clicked. The chip can then end up unchecked, or checked, while the list's category stays as it was. Other chips are moving to a ModelCheckedButton base. This chip is a styled QPushButton with the chip variant, so I'll handle it here instead. I'll listen to toggled. If the flip turned the chip off, I turn it back on inside a QSignalBlocker so there is no second signal. Then I call selectCategory in either case, which means a press on the already-chosen chip still asks for that same category.

The initial setChecked(selected) runs before the connection exists, so building the chips fires nothing. Tests should cover three things: toggle() and click() on a chip both select its category; toggling the chosen chip leaves it checked; and selectCategory is called once per press.